When the server turns a path into a folder while the user has a plain file at that path, downloading a file inside the new folder fails for good and shows the user an error. It should wait and retry instead. The folder's own event then sets the user's file aside as a conflict copy, and the download goes through.

In Worker::DownloadRemote, the unreachable lambda handles every non-folder found on the way to the target the same way, whether it is a link or a regular file. It logs a warning that the path cannot be reached without leaving the sync root and calls m_owner->ReportError(ERR_INVAL). That is right for a link, because retrying cannot help. A plain file is different: it usually means the server's event that makes that path a folder simply hasn't been handled yet. Workers run in any order, so the child can arrive first and get dropped with a false error.

I'll split the lambda on ThroughLink(root, sp). If the path is not blocked by a link, it logs at info level and returns ERR_SYS so the event is retried later, with no error reported. The link case stays as it is. I'm not moving conflict handling into the child's path, because the folder's own event already keeps the user's file aside. The test should check four things: the first download returns ERR_SYS, GetLastError stays 0, the download succeeds after the folder is fetched, and exactly one conflict copy holds the user's original content.